A problem can be saved while it still holds stale values: a section from an earlier choice, data left from another form, a picker closed without 确定, or a problem already closed. The calculation rejects such input with "请输入全部数据！". Saving should reject it the same way, before the file dialog opens, so a file that already has that name is not overwritten. The save should also work in the critical-force form, not only in the load forms.

Today LoadWorkForm::SaveProblem only checks Accepted(r, mode) before it opens the save dialog. RefuseIncomplete has its own copy of the entered flags: LengthEntered, SectionEntered, MaterialEntered and LoadEntered == -1. So saving can pass cases that the calculation refuses. I plan to have one refusal point on WorkForm. An AllEntered check covers length, section and material, and LoadWorkForm extends it with the load flag. RefuseUnentered(accepted) shows kNoData, the same text the calculation shows. Both the calculation and the save call it, so the two cannot drift apart again. CloseOpenedProblem must also clear section_kept_.entered, or a closed problem could still look like it has a section.

In the test fixture, Material has to take a WorkForm& so the critical-force form can use it. Its comment should say that there the fourth value is σp and Nst is hidden. The tests should check that each refused case leaves the earlier file byte-for-byte unchanged. They should also check that, once the missing values are typed in again, the problem saves the expected fields and reopens to the same file.